Only action sheets can be shown as popovers on a pad today. Any other view controller presented with the popover style just covers the window, so pickers and small option screens cannot float next to the button or view that opened them. On a pad, every controller presented as a popover should point at its source view, rectangle or bar button item and appear at its preferred size. On a phone it should still cover the window.

Right now the popover anchor struct and its arrow-direction enum sit in the alert controller header. AlertController keeps its own `popover_` member and returns it from `popoverPresentationController()`. `placeCard` works out the anchor inline: it maps the bar button item's view, or the source view with the source rect falling back to the view's rect, into that view's window. It does this only when the idiom is pad. Plain view controllers have no anchor and no preferred size, so presenting one as a popover ignores where it came from.

I'll move the enum and struct into the view controller header and give ViewController the member, the accessor and a preferred content size. The mapping moves to a shared `anchorIn(window)` helper, which returns a null rect when the view belongs to a different window. `presentViewController` will then place the view beside the anchor. AlertController drops its copy and inherits the accessor, so existing callers keep working. The check for which arrow directions are permitted still uses the inherited struct. Tests should cover that a sheet on a pad still lands above or below its button, and that a popover on a phone covers the window.